Network variable reads and writes, monitoring and server shutdown currently decide in each place whether a device sits on a LonTalk/IP channel or is simulated. Each of those places checks the channel code and the simulation engine by hand, so the two paths are duplicated and easy to let drift apart. The simulation engine should fit into one common way of reaching devices. It should be asked last, answer only for devices no other path reaches, and stay harmless if the object server goes away while objects of that server are still held.

Today the simulation engine is a plain QObject held as core.sim. The network variable code reaches it by name. Value() asks core.lonip().target() and reads from the channel when there is a target. setValue() sends an acknowledged write when the target is online and then calls core.sim->invalidate(). monitorsChanged() pokes core.sim and core.channelMonitor one after the other. Inside the engine, load() decides sim.onChannel by asking lonip().target() directly. Every caller has to know both paths, and the header comment talks about LonIpMonitor as a neighbour the engine leaves devices to.

I am moving the channel side behind a DeviceLink interface, with a ChannelLink wrapping LonIpAccess and the monitor, and letting the engine be a DeviceLink too, asked last. The core then picks a link per device. The network variable asks it through readNv, sendsWrites and writeNv, and core.stored() and core.monitorsChanged() fan out to the links. For the engine that means marking setInterval, setRefreshTicks, monitorsChanged, stop, externalChange and connectionChanged as overrides. reaches() returns true, since being last means it gets whatever nobody else claims. sendsWrites() returns false, because the simulated controller follows the database, so writeNv and writeConfiguration do nothing. test() returns nullopt, and stored() maps onto invalidate(). readNv returns outputRaw only for output variables of the simulated program. Otherwise it returns nullopt, so Value() falls through to the stored value as before. I could make the engine special-case itself inside the core instead, but that keeps the branching I want to remove.

onChannel now means "the core picks some other link for this device", which I compute by comparing core.link(id) with this engine cast to DeviceLink. That is correct only if the core's ordering really puts the engine last. It is also broader than before: any future link counts, not just LonTalk/IP, which matches the new header wording.

Once links are owned by the core rather than tied to the server's lifetime, the engine can outlive its ObjectServer while objects of that server are still held. So m_server becomes a QPointer, and every emit of OnRefresh, OnNvUpdate and OnNvUpdateError checks it first. In tick() the event loop already bails out when the engine dies or the core closes, and a vanished server now ends it too. The QPointer include moves from the source to the header. The lonip includes drop from both the engine and the network variable file.

Tests should check several things. A simulated output read goes through the engine's readNv, and an input read still comes from the database. A write to a simulated device is stored without any device write and invalidates the sim state. A device on a channel still has its values read from the device, is marked onChannel, and gets no simulated values. Dropping the server and then ticking or announcing a refresh must not crash.